Naming a FIFO with no writer as a LAS file, directly or in a list file, makes the program hang for ever when it opens the file. It should refuse such a file promptly, like any other unreadable input, so that batch runs never stall.

Today `file_access` probes a file with `fopen(filename, "r")`, and `check_las` opens it again with `fopen(filename, "rb")`. Opening a FIFO for reading blocks until some writer appears, so both calls can wait indefinitely. A socket is different: the open simply fails, and the existing "Unable to open file … in file_access()" path already handles it. I could `stat` first and reject anything that is not a regular file. But that adds a new check and probably changes which messages users see. Instead I open with `O_NONBLOCK`, which does not affect a regular file but returns at once for a FIFO. I add `O_CLOEXEC` so the descriptor is not leaked. In `check_las` I wrap the descriptor with `fdopen`. If that fails, I must close the descriptor myself before reporting the error.

With no writer, reading the FIFO should hit end of file at once. The header check then probably reports "is not a valid .las file". The tests should cover three cases: a FIFO named directly, a FIFO inside a list file, and a bound socket. Each must finish with the expected message and not hang.